The downloader accepts a negative expected file size without complaint. A call with size -1 should fail right away, before any HTTP request is made. The error should read "download: <name>: invalid expected size -1", so callers can't pass nonsense sizes into the range and resume logic.

The fetcher's File entry point takes an expected size alongside the hash, destination and mode. The symlinked-destination test shows it already refuses some bad inputs before any range request goes out. A negative size probably slips through today and reaches the length, range or resume arithmetic, where it could produce odd Range headers or comparisons that never match. The cleanest fix is to validate at the top of File, next to the existing early checks. The error message should use the same "download: name:" prefix and echo the value. Checking later, once the response arrives, would already have cost a request.

I'm leaving zero alone here, since an empty file might be a legitimate expectation. That still needs a look against how size 0 is handled elsewhere. The test should serve real content, pass -1, and assert two things: the exact error text, and that Ranges() stays empty, which proves nothing was requested.